The time graph decides whether to write its curves pixel by pixel by inspecting whatever device the painter happens to be on: an RGB32 image, an identity transform and a filled background. That is a guess, not a decision. Any image painted with a raster style gets pixel writes, whether or not it is the window's picture. The exact curves should be drawn only when the window's raster picture is being made, and that picture should be named explicitly. Vector copies should never be touched.

Today PaintTimeGraph builds the pixels pointer for CurvePainter itself. It checks style.FillBackground, then that painter.device() is a QInternal::Image, then that the image is Format_RGB32, then that the painter's transform is the identity. Only then does it hand the image, cast from the device after the device check, over. The painter draws straight into that image, bypassing Qt's line rasteriser, which does not always pass through the vertices. Whether that happens depends on the device and the background flag, not on what the caller meant. The routine also cannot tell the window's picture from any other image it is pointed at.

I'd rather the caller say it. SurfaceStyle gets a member naming the raster picture whose pixels the curves go into. It is unset by default, so VectorStyle and the vector copy never get it. PaintOnRaster already creates the picture as Format_RGB32 and paints it with a fresh painter. A second overload hands that picture to the callback, and the old overload forwards to it. DrawTimeGraph then takes the RasterStyle, sets the picture and calls PaintTimeGraph, which passes the pointer straight to CurvePainter. The constructor comment should say the picture is RGB32. The style's comment should note that nothing else is drawn on it while the curves are written.

The identity-transform check goes away. It holds because DrawTimeGraph's painter is new, but any future caller setting the member has to respect the same conditions. A test should check that the raster time graph still hits the curve vertices exactly. It should also check that the vector copy leaves the pixel path unused, and that painting onto an arbitrary QImage with a style lacking the picture goes through QPainter only.